Image housekeeping runs on a detached thread that nothing can stop or wait for. At application exit, or at the end of a test, a run may still be deleting files or reading state that is being torn down. Shutdown should be able to stop a run and wait for it to finish. Tests should be able to check that this has happened.

Today `ImageHousekeeping::startDetached()` launches `run()` on a detached thread. If a run is still busy, a new call does nothing. Nobody holds the thread, so `closeEvent` cannot make it finish before run data is written out. A test cannot join it either, even though the run reads the test's clock, and the housekeeping test probably drops that clock while the thread may still be alive. I'll replace it with `start()`, which keeps the thread, and `stop()`, which sets a flag checked before each entry and then joins. `start()` still does nothing while a run is busy.

I also want `running()` and `stopRequested()` so tests and callers can observe the state. I'll add a before-entry hook so a test can pause a run mid-walk and prove that `stop()` cuts it short. Whether `start()` should reap a finished but unjoined thread, and how `stop()` behaves with no thread or when called twice, still needs a look. `MainWindow1` switches to `start()` and calls `stop()` in `closeEvent`, alongside the calibration stop. The test joins before clearing its clock and asserts `!running()`.